Today the only way to get the plain text of a page is to write it out to a whole new file, deciphering an enciphered page or copying a plain one. Code that just wants to read a page's lines, such as a search or a preview, has to go through a temporary file. We want the page's plain lines readable one at a time, straight from the source, with the same rules as deciphering to a file. Reading should also be faster.

Right now DecipherFile opens the source, reads the first line, treats the page as enciphered when that line equals kEncipheredMarker, and then writes every later line to the target. Enciphered lines pass through DecodeText. On a plain page the first line is written as well. An empty source reads as one empty line. All of that logic lives inside the write loop, so nothing else can reuse it. I want to move it into a small reader class that owns the file and a TextLineReader. The class reads the first line up front so it knows whether the page is enciphered, and keeps that line waiting when the page is plain. Each call to Next then returns one line. DecipherFile shrinks to a loop over Next. I'm choosing a pull-style object over a callback because callers can stop early. A second constructor takes an already opened UniqueFile and reads from its current position.

The reader_ member is built from file_.get(), so file_ has to be declared before reader_. The constructors also have to move the file in before the reader is set up. While I'm in here, TextLineReader switches to getc_unlocked, since each file is read by one thread at a time. I still need to check whether anything shares a FILE across threads. Tests should cover four cases: an empty file gives exactly one empty line, a plain page comes back unchanged including its first line, an enciphered page comes back without its marker and decoded, and Next keeps returning false once the text has ended.